When exporting a simplex file fails to create or write the output, the error uses reason codes that apply only to simplex. Because of this, the catalogue holds duplicate "creation impossible" and "écriture impossible" messages. These failures should report through the project's general creation and write-failure reasons, formatted the same way other file errors are.

At present, Simplex::ecrire fails in two places. One is when the stream cannot be opened. The other is when the final write or remplacante.remplacer() fails. In the first case it returns Statut::SortieImpossible with a Raison built from CodeRaison::SimplexCreationImpossible, and in the second it uses SimplexEcritureImpossible. Both wrap the path with litteral(nomFichier). These two codes exist only for this exporter, and their catalogue texts say roughly what the general CodeRaison::CreationImpossible and EcritureEchouee probably already say. I am switching both returns to the general codes and passing the path through nom(), which I assume is the helper other file errors use for paths. That should make the rendered message consistent. I still need to check what each general entry's template expects as %1.

Once nothing uses the simplex codes, I delete them from the CodeRaison enum and from the translation catalogue. I also need to grep for any other place that references them. The statut and the stderr output stay as they are. A test should force both failures, first an unwritable path and then a failed replacement, and check the returned code and the formatted message.